After a matrix loads, the log gives only the timing line. It says nothing about which partition scheme the engine's cost model picked for the filters. When someone looks into CPU load or a missed deadline on a given matrix, they cannot tell from the log whether the engine chose few long levels or many short ones. They also cannot tell whether that choice was driven by the transforms or by the products. The load log should state the scheme that was chosen and give enough context to see why. This lets people reason about performance without instrumenting the engine.

Right now loadMatrix finishes step 13 by logging only "matrix loaded in … blocks from …", and only when result > 0. The engine that was actually loaded, with its PartitionScheme, is right there, but nothing about the scheme goes to the log. Filter::schemeFor already feeds the cells with data and the stream count (inputs plus outputs) into PartitionScheme::choose. Those are exactly the inputs needed to explain the choice. The cell count now sits in its own cellsWithData(), so I can reuse it and don't have to recount.

I'll add a logPartitions (const FilterMT&) helper that goes through logSafely, like logSilentCells does. It logs the filter count, the filter length, scheme.describe(), the number of levels with singular or plural wording, and the share of modelled work taken by transforms. That share is the sum of levelTransformCostPerSample over the levels, divided by costPerSample for the same cells and streams. The denominator gets a floor of 1e-9 so a degenerate zero cost can't divide by zero. The share is what makes the line useful: transform-bound matrices lean toward few long levels, product-bound ones toward many. The call goes under the same result > 0 guard, ahead of the timing line, because the switch request is already raised and nothing after it may fail. I'll update the step list and the comment at step 13 to say so.

To pick the engine, I compare engine (0).id with result and take slot 0 if they match, otherwise slot 1. This assumes the loaded engine is always one of those two slots with that id. That probably holds, but it needs a check against how commitFreeEngine assigns ids. A test should load a small matrix and check that the partitions line appears exactly once, before the timing line. It should also check the line against forcedLevels or forcedRatios, so the level count and describe() text are deterministic.